When a tournament sheet is exported, the program picks a free file name and then writes the sheet there. If another program creates a file with that name in between, the sheet can replace that file, and someone else's data is lost. The sheet should then go under the next free numbered name, and the other file should stay exactly as it was. Also, the half-written temporary files the export leaves behind should carry a name that clearly marks them as this program's own. That way, tidying the folder never touches a dot-file that belongs to something else.

As I understand the export now, it works out a free name by looking at the folder, writes the sheet whole into a hidden temporary file next to it, and then moves that file into place. The look and the move are two separate steps. A move with rename semantics replaces whatever sits at the target. So if the name gets taken in that gap, the other program's file is silently overwritten. Checking for the name once more right before the move only makes the gap smaller; it does not close it.

So the claim on the final name has to be a single call that fails when the name already exists. A hard link from the temporary file to the chosen name does this. It either creates the name or fails with EEXIST and leaves the existing file alone. When it fails that way, I move on to the next numbered name, the one the " (n)" scheme would give, and try again. Once a link succeeds, I unlink the temporary file. Any other error from link still has to come back as a failure, not be taken as "try the next name". Whether every target filesystem supports hard links still needs a look.

I also want to rename the temporary files to follow the pattern ".<sheet name>.korvana-tmp.<random>". The pruning that keeps the newest thirty sheets also clears old leftovers. With this marker it only removes files that are clearly ours, not any dot-file that merely starts with a sheet's name. The existing thirty-sheets test has to plant its leftover under the new pattern.

For the new test, I go through the replaceable file-system calls. I wrap link so that on its first call it creates the target itself, writes a known text into it, and then forwards to the real ::link, which needs unistd.h. The export must still succeed, and its file name must end in " (2).xlsx". The other file must still hold exactly "the other program's". I reset the hooks before the assertions so that a failure does not leak into later tests.